Extracted pictures are written to a temporary file beside their target and then renamed into place. A crash or kill midway leaves that temporary file behind in the user's folder. Every write also costs an extra folder entry. On Linux, where the file system allows it, the file should stay invisible until it is complete. Elsewhere, or where that isn't supported, today's behaviour should remain.

Today the TReplacingWriter constructor calls CreateTemporary, which gives the writer a TempPath beside Path, and Commit renames that file over Path. On Linux I can open the folder with O_TMPFILE instead, so the file has no name until Commit links it in. If nothing holds the name, that one link is the whole job. If a file already has the name, I link the unnamed file to a temporary name and rename it over, as now. The writer needs two flags. Unnamed says the file is still unnamed. Named says Commit already gave it the final name, so no rename is needed. A private NameUnnamed does the linking.

Linking through AT_EMPTY_PATH needs a privilege on older systems, so when that fails I fall back to the /proc/self/fd link and remember the result. I only use this path when /proc/self/fd is reachable. File systems without unnamed files report EOPNOTSUPP, EISDIR or EINVAL, and those fall back to a named temporary file; any other error is a real failure. LockWaitMilliseconds belongs with the file-open functions now that readers wait too, so I move it there. Whether every user of it includes that header still needs a look. Tests should cover a new name, an existing name, and the rename fault. Afterwards the folder should hold no stray entries.